Loading large server replies into the data tree, such as lobby lists with many rows, is slower and more memory-hungry than it should be. Every row carries the same attribute names and many of the same short values, yet each attribute on each row currently gets freshly converted and allocated strings, and names are converted more than once. Loading should avoid this repeated work so big lists load faster with fewer allocations. The resulting tree must be exactly as before: names lower-cased with underscores read as blanks, the same values, and id, itemname and itemvalue still skipped.

Today LoadNode walks the attributes of each element and, for every one, builds a name with FromXml(attr.name()).toLower(). It checks that against "id", "itemname" and "itemvalue", then makes another copy with '_' replaced by ' ' for FAttributeNames. Each value becomes a new QString through FromXml(attr.value()) wrapped in a cr::Variant. A lobby list repeats the same handful of attribute names on every row and has lots of short repeated values, so most of a load goes into converting and allocating identical text again and again.

The text repeats, so I want to convert each distinct text once per load and hand out shared QStrings. Implicit sharing makes copies cheap. I'll put a small cache object in TDataList, create it in LoadFromXMLNode, and pass it by reference down the recursion. LoadNode gets a new parameter, so the header needs the forward-declared private struct and the new signature. A global or static cache is the other option. I don't want one: it would outlive the reply, grow without limit and raise threading questions. One cache per call lives exactly as long as the load.

Names get a map from raw bytes to the final form, already lower-cased and with underscores turned into blanks. The skip check then runs on the final form. That gives the same result as before: none of the three skipped names contains an underscore, so a name like "item_name" was kept before and is still kept. For the conversion I want a cheap path for the ASCII names the server actually sends: map each byte into a 64-byte stack buffer and build the string once with fromLatin1. For ASCII, lower-casing only A to Z matches toLower. Any byte of 0x80 or above, or a name longer than the buffer, falls back to fromUtf8 plus toLower and the replace. I still need to check that FromXml does nothing for names beyond a UTF-8 conversion. If it does, the fallback should call it instead.

Values need limits, because they are far more varied than names. Only values of at most 16 bytes are cached, and the value map stops taking new entries once it holds 4096. Longer values, and new short values after that point, are converted directly as before. The name map is not capped; the set of attribute names in a reply is small. Both maps use a transparent hash and std::equal_to<>, so a lookup by string_view over the raw pugi text doesn't build a std::string. A std::string is only built when a new entry is inserted. FromXml is probably deterministic, so a cached value equals what a fresh conversion would give.

Nothing else about loading changes. The MaxDepth check, SetAttributeCount, the index handling, the id-based child placement and the Recursive flag all behave as before. The only addition is that the context now passes through the CreateChildAt(...)->LoadNode call.

Tests should cover equivalence with the old behaviour: mixed-case and underscored names, a non-ASCII name, names of 63, 64 and over 64 characters across the buffer boundary, and id, itemname and itemvalue still being skipped. For values, check short repeated values across many rows, a value of exactly 16 bytes next to one of 17, and a reply with more than 4096 distinct short values, which must still load every value correctly. Nested children should also get cached names right at each depth.